Several save-dialog tests in the file-dialog test class each open with the same board step: mark a few cells on the board, then click the save button. That block is copied word for word into four tests. It is noise that hides what each test is really checking, and any change to how a test reaches the save dialog has to be made four times. The tests should share that opening step and keep exactly the same behaviour.

Four test slots each register the same handler on their Script with s.on<FrmLogic>. The handler is a lambda that captures everything by reference. It calls markSome(board), stores the result in the local CellCodes marks, then finds the QPushButton named "CmdSave" with child<> and clicks it. Only the FrmFiles handler that follows differs between the tests: which path it gives dirList, which name it types, and what it records. The repeated board step is pure duplication.

I plan to add a small free function in the anonymous namespace, next to markSome. It takes the Script and a reference to marks, and registers the same handler. I prefer a function over a shared lambda or a fixture member because the step needs only those two things, and a helper in the namespace matches how markSome and child are already organised. The lambda inside the helper must capture marks by reference and nothing else. A blanket [&] there would capture only marks, the one helper name the handler uses, and because marks is a reference it would still refer to the callers' variable when the handler runs later, after markAndSave has returned. marks itself lives in the test body, which outlives the script run, so capturing it is fine. Each test then replaces its four-line block with one call, and its other locals (whileTyping, problem, stayedOpen, same) stay as they are.

No production code changes. The tests should pass as before, and the marks they compare afterwards must still be filled in, so the reference really has to reach the callers' variable. The handler must also still be registered before the FrmFiles step, in the same order as now.